Two disk-failure test files each define their own private helpers, one to read a file's bytes and one to list a folder's entries sorted, hidden and system entries included. These are the list-output disk test and the safe-save test. The copies are identical and are maintained twice, so if one is changed the two can quietly drift apart. We want both tests to read the same shared helper, so that "the earlier file stayed as it was" and "nothing else was left in the folder" mean exactly the same thing wherever they are checked. The tests' behaviour and assertions should stay as they are.

This test file has an anonymous namespace that defines `contents`, which opens a file read-only and returns all of it, or an empty byte array if the open fails. It also defines `entries`, which lists a folder with AllEntries, NoDotAndDotDot, Hidden and System and then sorts the names. The safe-save test has the same two functions word for word, next to its own `put` writer. These functions are the basis for the key claims: after a full-disk failure the earlier bytes are unchanged, and only the list file and the filler remain in the folder, with no stray temporary file. Keeping two copies invites one of them to change on its own, for example by dropping Hidden and letting a leftover dot-file go unnoticed.

I'll move both functions into a shared test-support header, `folderfiles.h`, as `fileBytes` and `folderEntries`, and include it in both tests. The new names say what each function returns, and they are less likely to collide with local variables or with other helpers once they sit in a common header. The other route the code suggests is to leave one test's copy in place and have the other include that test's source. That ties two unrelated tests together, so a small header of its own is cleaner. `put` stays local to safe-save, since only that test writes files this way and it uses QVERIFY and QCOMPARE inside.

The semantics have to carry over exactly. A failed open must still yield an empty array, because `QVERIFY(!earlier.isEmpty())` relies on it to catch a missing file. The listing must still be sorted and must still include hidden and system entries, because the `QCOMPARE` of the list is order-sensitive and exists to catch leftover temporaries. The helpers belong in the `testsupport` namespace, which this file already uses. The header's own build details, such as where it lives and whether it brings in QFile and QDir, still need a look so that both test targets compile. This file's QFile and QDir includes may be left over once the helpers are gone, but QFile::remove and QFileInfo are still used, so I'll leave the includes alone.

No new test is needed. The existing assertions are the check: the full-disk test, the room-again test and both link tests should pass unchanged with the shared helpers. In particular, the bytes at `outside` must stay "nem a lista", and the folder must list exactly the name and the filler after the failed save.